The benchmark measures each workspace's actions first in a full run of rounds with no sync going, and only after that in a full run with a sync in flight. That means the second phase always runs later. By then it has more entries that the earlier rounds added, a heap that has grown, and a machine whose load has drifted. The comparison between idle and syncing is therefore skewed by ordering rather than by the sync itself. I want the two phases measured under the same conditions, so that the difference reported between them reflects the effect of a sync in flight.

Right now `runWorkspace` calls `bench.rounds(Phase::idle)` and then `bench.rounds(Phase::syncing)`. Each call runs `begin(phase)`, which sets the phase, the start time and the hold on the routes, and clears `m_results`. It then loops over all rounds of every action and may stop early through `overTime` once `kCaseBudgetMs` has passed. Every round adds entries, for example when it starts, stops, saves in the form and edits grid cells. So the syncing phase always meets a bigger workspace and a process that has run longer. Any drift, whether in data, heap or machine load, shows up as a syncing penalty.

My fix is to interleave the phases within each round and alternate which one goes first. In round 0 idle runs first, in round 1 syncing runs first, and so on, chosen by the parity of `round + i`. A single call to `rounds()` returns both result sets as a pair. Simply alternating whole runs would not help, because there are only two runs. Running idle then syncing in every round would still hand syncing a slightly larger workspace every time. Alternating the order cancels that skew across rounds.

To keep the action code in one place, I'll move the body of a round into `roundOfEveryAction(round)`, which writes into `m_results`. I'll also split the phase switch into `setPhase`, which sets `m_phase` and `holdMs`. `begin` keeps calling it, because the other cases, such as sign-in and the hand-on-thread tests, probably still use `begin`. In `rounds()`, before each half-round I move the right accumulator into `m_results`, and afterwards I move it back. That lets the existing sample helpers keep writing to `m_results` without learning about two targets. After the last move-out `m_results` is left moved-from. That is fine because `begin` resets it for any later case.

The time budget has to change as well. A round now costs about twice as much, so I'll check `overTime` once per full round against `2 * kCaseBudgetMs`. This stops both phases at the same round, which keeps their sample counts equal. `overTime` gains an optional target for its note and a budget argument. Its default arguments keep today's callers working unchanged. I'm putting the note on the idle results only, so it is reported once. The message already prints the budget it was given, so it will show the doubled figure.

Some edge cases need care. With `--rounds 1`, only idle goes first, so that single round has idle leading. There is no way around that. The final step is unchanged: it resets `holdMs` to 0 and waits for sync to go idle. That step matters more now, because the last half-round can be a syncing one. Between the halves, a syncing half can leave a run in flight when the next idle half begins. The idle actions are documented as clicking only while no run is due within the debounce, so they probably wait for that themselves. I still need to check that their helpers do wait, rather than assume it. `unmeasuredStop` and the switch to week view happen in both halves, so the card and the grid start each half in the same state.

On the caller side, `runWorkspace` destructures the pair and reports idle first, then syncing with idle as the baseline, just as before. The header comment needs rewording to describe the interleaving. To test this, I'd check that both result maps hold the same number of samples per action, that the order of the first phase alternates by round, that `holdMs` matches the phase during each half, and that an over-budget run stops both phases together with a single note.